The switch statements in MiniJson's parser spread each tiny case over two or three lines. This applies to value dispatch in parseValue and to escape handling in parseString. The blocks read longer than their logic warrants and are tedious to scan. I'd like these trivial cases written compactly so each case and its action read at a glance. Parsing behaviour must stay exactly the same.

Right now parseValue dispatches on peek() after skipWs(). A quote goes to parseString, an opening brace to parseObject, an opening bracket to parseArray. 't', 'f' and 'n' call expectWord on the matching literal and then build the Value. Anything else falls through to parseNumber. The escape switch in parseString does similar work. Quote, backslash and slash map to themselves, n, r and t map to their control characters, and the default calls fail("转义字符"). Apart from the empty quote and backslash labels, every one of these cases is a single statement, or two, yet each takes two or three lines. That scatters a mapping you'd rather see as a table.

I'm putting each simple case on one line with its label. That includes the two-statement literal cases, where expectWord and the return share a line. The 'u' case keeps its braced block, because it declares a local unit and loops over four hex digits. Squeezing that onto one line would hurt readability. The empty fall-through labels for quote and backslash stay stacked above the slash case, so all three still share the plain = letter assignment. Nothing semantic moves. The break statements stay, as does the continue after appendEscapedUnit, and flushPending still runs before out.push_back(plain). The existing parser tests should pass unchanged. I don't need a new test; I'm only rerunning the current ones, escapes and the literal keywords included. If the project uses clang-format, its config probably needs a look so these short cases aren't re-expanded.